Taking a working copy's lock today checks the path for symbolic links and then opens the lock file by its full path. Between that check and the open, a link swapped into the path could move the lock to another copy, or to no copy at all. The lock must always be the one in this copy's own `.quillmesh`.

Right now `take` calls `platform::check_no_symlinks` on the root and the lock file. After that it works by path. For an exclusive lock it runs `files.create_directories` on the quillmesh dir, then `files.lock(file, ...)`. Each of those steps resolves the path again, so the check does not hold for the steps that follow it. Other code is already moving to directory handles: record_move and read_move_record take a `platform::Directory&` for `.quillmesh`. I want the lock to work the same way. I open the root, open `.quillmesh` from that handle, refuse if the lock name inside it is a symlink, and lock by name on the held directory. Checking only the lock name is probably enough, because the directory is already held open.

There are edge cases. When `.quillmesh` is missing, an exclusive lock creates it through `top->create_directory(".quillmesh", Access::Shared, true)`. A shared lock has nothing to lock, so it should fail with ENOENT, raised as `platform::OsError` inside the "locking …" context. That needs `<cerrno>`. I still need to confirm that open_root and open_quillmesh reject links themselves. Tests should cover these cases: a symlinked lock file is refused, a missing `.quillmesh` gets created for an exclusive lock, and a shared lock with no `.quillmesh` fails with ENOENT.